Brood_KnownAge can redo the same whole-brood check at every visit. When a brood's hatch count is missing and the hatch-size covariate is in use, the code checks at every visit whether the clutch stage reaches hatch from a missing count. That cost grows with the square of the number of visits. The brood's data should be examined only once per brood, and the likelihood result must stay the same.

Today the else-if branch in the visit loop of Brood_KnownAge runs when *hatched is kMissing, UsesHatchSizeCovariate is set, HatchSizeMissing is still false, and ClutchAgeKnown.Slot(p) is true. It then calls Hatch_FromMissingCount(age, obs, v.nv, m.LayingAge) and sets HatchSizeMissing if that returns true. Hatch_FromMissingCount takes the full age and obs arrays plus v.nv, so it probably scans the whole brood. Its answer does not depend on j, so when the result is false the same scan repeats at each visit for nothing. ClutchAgeKnown.Slot(p) might look like it could change with j. If p is a per-visit position, the first evaluation would decide for the whole brood. I'll check where p comes from.

My plan is a local hatchScanned flag set before the loop. The first time the branch is entered I set the flag and only then test ClutchAgeKnown.Slot(p) and Hatch_FromMissingCount. I don't need to stop the check once HatchSizeMissing is true, because that is already in the guard. What matters is the repeated false result. A test should cover a brood with a missing hatch count over many visits. It should confirm the same HatchSizeMissing outcome and likelihood as before, both when the scan is true and when it is false.